Ending the process can go wrong while an application is still using callbacks. Examples: it switches a device-event or image callback on and off from its own thread, or a device-event callback takes its camera's state lock. These cases need to finish cleanly at exit, and the test suite should cover them.

The ProcessEndsWhileInUse suite runs a list of ExitCase entries, each a name plus a number. Today it covers feature reads on a camera that the end disconnects and conversions through the statics' teardown. Nothing exercises the end of the process while callbacks are active. One race is a device-event callback being switched on and off from an application thread while the end stops the dispatch thread. Another is the image callback doing the same after its thread has already been stopped. A third is a device-event callback taking its camera's state lock while the end joins that thread. That last one is probably a deadlock if the join is done with the lock held. The shutdown code needs a look to make sure the stopping and joining happen without that lock.

I'm adding "event-switch", "image-switch" and "event-lock" as new ExitCase entries next to "feature" and "convert". The switching cases are timing races, so they get higher numbers (30 and 10), presumably repeat counts, so the race actually gets hit. The lock case keeps 3. Each case needs a matching scenario in the child program that the suite launches. The tests should show that the process exits normally, with no hang and no crash.